On Windows, tilecut's job runner does not behave as it does on POSIX. Printed messages get CR before each LF. FR output names from the job list go to narrow fopen, so UTF-8 or Shift_JIS names fail or come out garbled. The runner should produce byte-identical messages and open files named as given on both systems.

Right now `run()` writes its messages through stdout, and that stream is in text mode. On Windows, text mode turns each LF into CRLF, so the message bytes differ from POSIX. The FR file of a binary-mode entry comes from the local `create_fr_file`. It rejects names holding a NUL and otherwise calls `std::fopen(name, "wb")`. On Windows that goes through the ANSI code page, so a UTF-8 job list naming non-ASCII files breaks. The listing code has its own copy of this check, and the viewer uses fopen and POSIX open/getpid directly.

I'd rather not patch each caller with `#ifdef`s. I'll use one shared platform layer with a POSIX side and a Windows side. It decodes names as UTF-8, falling back to the ANSI code page, opens them through the wide API, and keeps the NUL rule. Here I delete `create_fr_file`, call `platform::create_file`, and call `platform::set_binary_stdout()` once at the top of `run()`, before any report is printed. The viewer's main needs the same call. Tests should check that a name with an embedded NUL still gives `cannot_create`, that a non-ASCII UTF-8 name creates the right file, and that message output holds no CR.